The report shows, per container, what soft mode let through and what enforcing would deny, but it does not say whether a container is ready to move to enforcing. An operator has to read timestamps and judge for themselves whether new would-deny items are still appearing. The report should give a readiness verdict for each container that has permissive events. The verdict should be judged at a chosen point in time and against a chosen quiet period, so a review is reproducible and not tied to the wall clock. A container without permissive events should get no verdict.

The end-to-end test for the report already feeds logs with permissive events and checks the JSON per-container fields, including "last". I want it to also pin the readiness verdict. The renderer work elsewhere computes readiness from the container, an as-of time and a ready-after period. The HTML prints "-" for an unjudged container. The JSON probably leaves readiness null in that case. So the test runs the report with "--until 2026-12-20T00:00:00Z" and two "--ready-after" values. The newest would-deny item, /etc/hosts, appeared on 2026-12-08T11:19:40Z, so 7d yields "ready". With 12d the verdict is "not ready", naming that item and "11h 19m to go". The enforced container, kEnforced, must have null readiness. I compare a null readiness as an empty string so one expectation covers both kinds of container.

Judging at --until rather than now is the point. Without it, the verdict would depend on when the test runs, and the outputs would drift. That is also why the existing check that two threads report the same as one needs "--until 2026-12-31" added. Otherwise the readiness text in each run could differ with the clock. The two runs are compared with each other, so a fixed as-of time keeps them deterministic. The exact "to go" wording depends on how the verdict text formats durations. I should confirm it against the verdict formatting code before relying on it.